In dialogs that re-read their fields on every keystroke, a number the user is still typing can be refused and then checked again when the field loses focus. If the user types something that is not a number, such as "12x", and then clicks Cancel, pressing the button takes the focus from the field. That focus change can pop up a "please enter a number" message before the dialog closes. Cancel should end the dialog with IDCANCEL and no message at all, because the user is abandoning the values.

The test dialog's OnWidthChanged only records "width changed". It never calls UpdateData, so the suite does not exercise the pattern the program's own dialogs use, where a field's change handler re-reads the data while the user types. With that pattern, a half-typed "12x" is refused during typing, probably without a message, and then checked again when the field is left. Clicking Cancel is one way to leave the field. The mouse press moves the focus and queues the re-check, and that check runs before the release delivers the click. So the message box can appear even though the user asked to throw the input away. The dialog-side behaviour probably needs adjusting so that a focus loss to Cancel skips the check. I still need to confirm exactly where that deferred check lives.

In the test dialog I add a checkWhileTyping flag, off by default, so the existing tests keep their current behaviour. When the flag is set, OnWidthChanged also calls UpdateData(TRUE). A flag is better than a separate dialog class because the width field, its DDX and DDV range, and everything else stay identical.

The new test sets the flag and types "12x" into kWidth. It then presses the mouse on the IDCANCEL button and processes events before releasing. This splits the press from the release on purpose, so whatever the focus change queues has run, and the test can assert at that point that no message box has been shown. After the release, if the dialog is still visible, the test presses Escape, so that a Cancel that was refused still ends the run. The test then checks the result is IDCANCEL and, again, that no box was ever shown. The thing it pins down is that no message appears; closing by the click itself is secondary.